With kitty set as the preferred terminal, running `fernbeacon open <directory>` starts claude in that directory. It does so by starting a whole new kitty instance, even when a kitty is already running. Users who live in one kitty get a stray extra OS window each time. The wanted behaviour is that when a running kitty accepts remote control, claude opens as a new tab in that kitty, in the given directory, and that tab comes to the front. Only when no kitty is listening should a kitty of its own be started. The real-kitty test should show this.

The real-kitty integration test, now named OpenWithKittyPreferredStartsClaudeInTheDirectory, only checks that the fake claude recorded the right working directory. It also checks that the hostile directory name caused no `pwned` file. It sets PATH locally, after the fixture's kitty has already started. That works today because the opener launches a fresh kitty that inherits the test's environment. Once the opener asks the running kitty for a tab instead, the new tab inherits the fixture kitty's environment, not the test's. The fake claude therefore has to be on PATH before kitty starts. I am moving that PATH override into a fixture member, declared after `configHome_` and before the display and kitty members, so it takes effect before kitty launches.

kitty does not put its listen socket in its own environment. It gives it to the programs in its windows. Finding a listening kitty therefore means looking at a child's KITTY_LISTEN_ON, and that child has to exist first. The test should wait for a program to be running in the kitty's first window, using `claudeUnder(placements()[1].pid)`, before calling `open`. Otherwise the opener may find no listener and fall back to a new kitty, which makes the test flaky.

Beyond the existing checks on the started directory and the `pwned` file, the test should pin three things. There are still exactly two placements, meaning a second window in this kitty and not a kitty of its own. The newest placement, taken as the last entry of the map, is both focused and the active tab. The display's active window becomes that placement's OS window, awaited with waitUntil because raising is asynchronous. Focus goes through kitty, and the window manager is asked as well, because some window managers refuse an application's own raise. The rename states the new behaviour: a tab of the running kitty, not a separate instance.